Queuing a page to a contact group reads every contact in the table and throws away everyone who is not in the group. On a large contacts table this is slow, and queuing one group costs as much as walking the whole directory. Only the group's members should be read, in the same order and with the same result as before, and the contacts view must look exactly as it did once the read is over.

Today PagingEngine::queueGroup goes through readAllContacts and checks isMemberOf(group) on each record, so it visits every row. The contacts cursor already supports a filter, and group membership is stored as per-group fields, probably named memberGrN. So I can have the table do the selection. I'll add a ContactDirectory method that reads one group's members. The store version saves the reader's Filter() and Filtered(), sets the filter to memberGr<group>=true, turns filtering on, and calls readAllContacts, all inside one ReadTransaction. A scope guard puts the filter and the filtered flag back even if the visitor throws. The filter text can only be changed while filtering is off, so both the setup and the restore turn it off first. TForm1 forwards the call when the table is active. The fake directory in the engine tests filters with isMemberOf, so it stays equivalent to the old behaviour.

The test should check two things. For groups 2, 10 and 5 (5 has no members), the members must match what reading everyone and keeping the members gives, in index order. Afterwards the reader's old filter and filtered state must be unchanged, including the case where the caller had filtering switched on.